When the instrument falls silent during a configuration load, the load fails and its ending is retried for a set number of rounds. If the instrument is still silent after that, the operator is told "site 2 is current, measuring is off", and then nothing more happens. That message can be wrong when a command was carried out but its answer was lost. If the instrument comes back later, it stays on the wrong site with measuring off. The ending should keep being tried in the background until the instrument answers. When it does, the ending should finish and the operator should be told. Any new job the operator starts should stop these retries. The report should say only what is actually known about the instrument's state.

Today the test `endingWaitsForTheInstrument` covers two cases: the instrument comes back during the rounds, or it never does. In the second case the ending gives up after `endingRounds` and logs "configuration ending not answered; current site 1". It then reports "site 2 is current, measuring is off", and the instrument is left on site 1. That report is only a guess from the last answer that was heard. If the instrument took the switch and the answer was lost, the report names a site the instrument may have left. After that nobody tries again, so a recovered instrument stays wrong until someone notices.

The wanted behaviour has three parts. First, the detail text must say only what is known. If the switch was asked for but not confirmed, it should say "site 3 was asked for; the current site is not known, measuring is off". If the switch is confirmed but measuring is not, it should say "site 3 is current, whether measuring is on is not known". Second, the detail should add that restoring goes on until the instrument answers or another job starts. Third, the export manager probably needs a `restoring` state and a separate, slower `restoreRetryDelay` for these background rounds. When a round finally succeeds, the operator should see "The instrument answers again: site 3 is current and measuring is on again". The site strip should show the name the instrument actually reports, not the one the app assumed.

I could keep retrying in the foreground with more rounds, but that leaves the dialog blocking the operator for as long as the instrument is silent. A background retry that yields to any new job fits better. The operator's own choice of site, a measuring start, a save or a load must win over a stale restore. For that reason the retries end the moment such a job begins, not when it finishes. Asking "Start measure?" is not yet a job, so `restoring` should stay true until the operator confirms.

To cause the lost-answer cases, the simulated instrument needs a way to carry out one write, drop its answer, and then stay silent. That is `setSilentAfter`, with its own small test. Its silence is ended by `setDropAnswers(0)`. The "switch lost" row waits for the `importingchangesite` state and then silences after register 400128. The "measuring lost" row lets the switch back through and silences after 400127. The screenshot tool also needs shots of the lost ending and the late success. It has to reset the delays and round counts it changes afterwards.

The reworked data-driven test should check several things. The error detail and the `exportImportDetail` text both equal the expected message. The instrument's real site matches the row. The site strip shows "Site N" for that real site once answers resume. After lowering `restoreRetryDelay`, the success caption appears. The site returns to 2, another 402999 commit is written, and `restoring` goes false. In the case where the instrument comes back during the rounds, `restoring` must be false once the load is over.

A second test, `backgroundEndingGivesWayToAnotherJob`, covers the yielding. It keeps the ending stuck by making the instrument answer the ending's site or measuring write with busy. The register chosen is whichever one the new job does not write, so the job's own write is not refused. It then starts each kind of job and checks that `restoring` is false. It checks that the final site and measuring state are what the job set. After a 500 ms settle, about ten 50 ms rounds, it checks that no further writes to 400128 or 400127 appear and that no "answers again" popup shows.